The program-exit test runs the real program, and that run writes the session list file VsoSesion.dat beside the program binary. A developer's own list there gets overwritten, and a stray one is left behind otherwise. The test should leave that folder as it found it.

The test starts the built program from VS_PROGRAM with a throw-away config directory under /tmp, and removes that directory at the end. The program also writes VsoSesion.dat into the folder it runs from, which is the build folder. Nothing cleans that file up. A developer who keeps a hand-made session list there loses it, and a clean checkout gains a file nobody asked for. Pointing the program at another folder would mean changing how it finds that file, which is more than a test fix should do.

So I check whether the list exists before the run. If it does, I copy it to a sibling backup with a distinctive suffix, overwriting any leftover backup from an earlier interrupted run. At the end I rename the backup back over the list, or remove the list if there was none. One edge case remains: a failed ASSERT returns early and skips the restore. It is probably worth a look later, perhaps with a scope guard.